The lab server only speaks plain HTTP, so clients that send orders over untrusted networks have no way to reach it over HTTPS. Partial uploads that a client breaks off and never resumes also stay on disk, with no way to say how long they should be kept. I want to be able to start the server with a certificate chain and private key (`--cert` and `--key`, or the same in the settings file) and have it serve HTTPS. I also want `--partial-max-age` to set how long untouched partial uploads are kept, defaulting to three days. The startup banner must show the right scheme.

Today `main` builds a `QCommandLineParser` with the fault and limit options. It then reads a settings object `s` into `opt`, lets command-line values override it, constructs `LabServer` and prints a banner. That banner hardcodes `http://`, so even once the server can do TLS, the printed address would be wrong. `LabServerOptions` is gaining `certFile`, `keyFile` and `partialMaxAgeSeconds`, and `LabServer` is gaining `tls()`. The entry point has to fill those fields and report the scheme the server actually uses.

I follow the existing precedence: settings first, command line last. Inside the settings block I read `cert`, `key` and `partial_max_age`, each falling back to the current value in `opt`. The `partial_max_age` key uses an underscore like the other settings keys, not the flag's hyphen. Then `--cert` and `--key` override when set. Only after both sources are merged do I check that the certificate and key come together. Checking each source on its own would wrongly reject a cert in the settings file with the key on the command line. A lone one is refused with `fail("--cert and --key go together")`, rather than silently falling back to HTTP.

For `--partial-max-age` I parse with `toLongLong(&ok)` and refuse anything that isn't a number or is below 1. A zero or negative age would make the sweep remove uploads that are still in progress. The help text states the default of 259200 seconds, which has to match the `72 * 3600` default in `LabServerOptions`. I register the three options with their own `addOptions` call next to the others. The banner then takes its scheme from `server.tls()`, not from re-testing `opt` locally, so it reflects what the server decided. The admin line stays plain `http://127.0.0.1`, since the admin listener isn't part of this.

What still needs a look is inside `LabServer`: that `start()` really builds an HTTPS listener from the PEM files, fails clearly on unreadable ones, and starts the sweeper with `partialMaxAgeSeconds`. Tests should cover several cases. Passing `--cert` without `--key`, and the reverse, should exit with the pairing message. A `--partial-max-age` of `0` or `abc` should be rejected. A cert in settings combined with a key from the command line should be accepted. With both present, the banner should read `https://`, and without them `http://`.